On a machine with no display, SDL silently picks a video driver that draws nothing, such as the offscreen or dummy one. The game then starts in a window nobody can see or close. Window creation should fail with a clear log message, unless the user explicitly chose that driver through SDL_VIDEODRIVER.

In GLViewImpl::initWithRect, once SDL's video subsystem is up, the code goes straight on to Gamepads::start() and window creation, whatever driver SDL settled on. When there is no display, SDL can fall back to its "offscreen" or "dummy" driver. The window then exists only on paper and the game keeps running invisibly with no way to quit. So I check SDL_GetCurrentVideoDriver() right after init. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I log the offered driver name, call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init, and return false before touching gamepads.

I don't reject those drivers outright, because headless runs that ask for them on purpose still need them to work. Treating an empty environment value as "not asked" matches what an unset variable means. I also allow for a null driver pointer. A test should confirm that forcing SDL_VIDEODRIVER=dummy still initialises, and that a null or other driver behaves as before. Callers probably already handle a false return, but that is worth a look.